On Linux, a path chosen in the zenity file dialog, when it holds non-ASCII characters such as "café.png", does not reopen like the same name taken from a directory listing. The chosen path should keep the file system's own bytes so it opens again, whatever its encoding.

Today SlashedPath turns a String into text with ToUtf8, and RunZenity decodes zenity's first output line with String::OfUtf8. Directory listings hand out names that keep the file system's bytes, one unit per byte, while the dialog gives back a decoded String. So the two disagree, and a name that is not valid UTF-8 would not survive the round trip at all. The fix is to use FileSystemName and StringOfFileSystemName on both sides. That way the dialog answer is the same kind of String a listing gives, and the path handed to zenity is the bytes that name the file. Reusing these helpers keeps a single rule for paths instead of a second UTF-8 one. The font loader moves to FileSystemName in the same way.

The helper's exact handling of bytes that are not valid UTF-8 still needs a look. The FakeZenity test should pin down two things. First, FileSystemName(chosen) gives back the exact bytes "/home/me/pictures/caf\xC3\xA9.png". Second, chosen.Length() is 27, because each byte is one unit and "é" counts as two.